The JSON reader carries its own private UTF-8 validity check, used when a parsed string contains high bytes. Other parts of the project now need the same check, for example when deciding how to render a failed call's body. Keeping several hand-written copies risks them drifting apart on edge cases such as overlong forms, surrogates and code points above the Unicode maximum. There should be one shared rule for what counts as valid UTF-8, and the reader should use it.

Today parse_string_body calls a file-local valid_utf8 when validate_utf8 is set and the string held a high byte. That helper walks lead bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects truncated sequences, three-byte results below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. I am replacing it with core::is_valid_utf8 from kavelo/core/utf8.h. That way the reader and core code, which probably includes the status-body rendering, agree on one definition. The alternative the code suggests is to expose this anonymous-namespace function from the reader. That would make core depend on the JSON model layer, which points the wrong way.

The shared routine has to match this one exactly on every edge case, because the reader's error text "invalid unicode code point" is part of the expected output. I still need to check the core version against those same bounds. Once the call site switches over, I delete the local copy. push_utf8 stays, since it encodes rather than validates. The include goes at the top next to the reader header. Tests should keep covering strings that the reader rejects: a lone surrogate encoded in UTF-8, an overlong two-byte or three-byte form, a byte above 0xF4, and a sequence cut off at the end of the buffer. They should also cover valid four-byte characters at 0x10000 and 0x10FFFF, so that the shared function is held to the old behaviour.